The class behind P's walk along a problem's route, with its legs, places, areas and graph pieces, has a name too generic to say what it models. It needs a clearer, route-specific name everywhere it is used, with no change in behaviour.

Today the class is called Walk. Its header comment calls it "P's walk along a valid problem's route, and the area and graph it gives." A bare Walk says little by itself, and it could probably clash with or be confused for other walking or stepping code as the project grows. RouteWalk ties the name to the route it follows. I am keeping it a plain rename. A namespace or an alias that keeps the old name would leave two names for one thing, and I want a single name.

Every use has to follow: the declaration, the constructor and member definitions, boardText, fitBoard, fitGraph, graphDescription, the Board helper and its member reference, Lesson::walk, checkArea, the Form1 drawing routines and the link checker. In this test file, shadingStaysInsideItsTriangle and everythingFitsTheSurfaces bind form.lesson.walk by reference, so only the type name changes there. The existing tests should still pass unchanged in what they check.